The message-box answering helper exists only inside the preview tests. The new global-shortcut work needs GUI tests that answer dialogs the same way. Make that helper available to every main-window test, so no second copy is written.

Right now AnswerNextBox sits in the anonymous namespace of the preview test file, so nothing else can use it. It starts a QTimer that checks every 5 ms for an active modal QMessageBox. When it finds one, it stops and deletes the timer, copies the box's text into `text` if that pointer is non-null, runs `meanwhile`, and clicks the requested button. Other main-window tests, probably the ones for shortcut refusals shown in the status bar, will need the same thing. Copying the helper would let the copies drift apart.

I move the definition into the main-window fixture source file, next to MainWindowTest. The fixture header gets the declaration, its comment, and the `meanwhile = {}` default. That header also needs QMessageBox, and the source file needs QApplication, QPushButton and QTimer. The preview tests then call the helper through the fixture header, which they probably already include. Their behaviour stays the same, so the existing preview tests passing unchanged is the check.